The query modules, the remote console and the GameSpy server browser, still reach straight into session, configuration, command and menu code. Because of this they cannot be built or tested without the whole game and UI behind them. They should get everything they need from the session through the query server-info interface: the player name, the manager task, the remote-console password and whether it is still the default, and running a command line. The browser's on-screen output should also be supplied from outside. When no session is linked, both should do nothing harmful; in particular, no password should open the console.

Right now the session's QueryServerInfo table offers only logging, status, player iteration, the unlocalised description, the map-stat printer, the max-servers-out value and the master address, and NetManager_LinkQuery does nothing beyond installing it. The console code still calls NetManager_LogMessage, NetManager_GetQTask, NetworkCommand_ParseEvalCommandLine and NetManager_Since directly, and it probably reads ServerConfig for the password too. The spy browser reads ClientConfig_tClientConfig.zPlayerName and calls MenuText, ColumnView and InputBox itself. That coupling is why these modules need the full game to link. I will extend the one table the session already fills, not add a second registration point. NetManager_LinkQuery is already the place where the session plugs in, so it is the natural spot to also call SpyBrowserView_Link, which probably installs the real menu view through SpyBrowser_SetView in place of the browser's empty default. NetManager_Since is plain wrapping arithmetic, so the console can keep its own copy and the interface does not need it.

Some edge cases need care. The player name may fill its field with no terminator, so GetPlayerName bounds the copy with a %.* precision, and it returns at once for a non-positive size. GetRConPass also reports the field size, so the console can compare within that bound. IsDefaultRConPass compares against SERVERCONFIG_DEFAULT_RCONPASS. The initializer is positional, so I still need to check that the order matches the field order in serverinfo.h.

A test should pin down that a configured password opens the console, that after Query_SetServerInfo(nullptr) neither that password nor an empty one nor the default does, and that calling NetManager_LinkQuery again restores it.